Tests and small harness programs reach into the toolkit's internal `detail` namespace to install event observers and read the dialog history. That ties test code to private internals. Testing hooks should sit behind a clear test-only interface that test code can include on its own, away from the implementation details.

Today the probability-plot screen fixture calls toolkit::detail::setEventObserver(&keepMarkedScreens) in its setup. Many other fixtures and demo drivers do the same with setEventObserver, and some also call dialogHistory(). The observer is a file-local variable in the window layer's source, and a registered reset in windowLayerResets clears it. The setter lives inside namespace toolkit::detail, so every test depends on an implementation namespace that carries no promise of stability.

I'm moving the observer setter out of detail and into toolkit::test_interface, defined after the detail namespace closes. Tests then include a dedicated test_interface header. The internal window source uses a separate window_test_interface header for the EventObserver type. The reset hook stays as it is. Every caller has to move in the same change: the fixtures, the demo drivers, and the dialogHistory users. Otherwise they will not compile. Behaviour should not change, so the existing screen-snapshot tests stay green and serve as the check.